The sum and hash sum of a set of offsets, which the final piece uses to check that its pass file holds exactly the offsets the scan took, are worked out by a private loop in this file. Other parts of the program need the same figures computed the same way, and two copies of the rule could drift apart and make good work files look damaged, or let bad ones pass. I want one shared definition used everywhere. I also want `final_piece` to stop writing recorded values into the scan job just to pass its check, so the check says plainly what it compares.

Right now this file defines its own `Sums` struct and, inside `offsets_to_ranks`, a loop that adds each offset and its `offset_hash` into `sum` and `mix`. `offset_hash` already lives in the shared header. The sums are only worth anything if every producer and consumer of a pass file agrees on them. So I'm moving the struct and the loop into that header, next to `offset_hash`, as one helper over `slots[from, to)`. Here `Sums` becomes an alias for the shared type, so `offsets_to_ranks` and its callers keep their spelling, and its first loop turns into a single call. The ranking loop stays as it is.

In `final_piece`, when the pass positions are read back from the file, the code copies the recorded sum and mix into `job.offset_sum` and `job.offset_mix`. It also sets `job.pass_end = h.end` and then tests `job.pass_end != h.end`, which can never fail on that path. That works, but it passes the recorded values off as scan results and hides which check applies when. I'd rather keep a separate `Sums taken` that `read_pass_positions` fills directly. When nothing was recorded, `taken` comes from the job. The sum and mix are always compared with the sums from ranking. The pass-end check applies only to a real scan, which is exactly what the old code checked anyway, so behaviour doesn't change. After this, `job` is left untouched on the recorded path, so any later use of `job.offset_sum` or `job.pass_end` on that path would now see scan defaults. I still need to confirm nothing further down in `final_piece` reads them.

Edge cases: a pass file that is present but fails to read leaves `recorded` false, and we fall back to replaying. `taken` must then come from the job and not from half-filled recorded values, and assigning it after the replay does exactly that. An empty range gives zero sums on both sides, same as before.

The tests should pin down that a pass file whose offsets differ in value, or only in order-independent hash, from what ranking sees is still refused as damaged work files. They should also check that a clean restart from kept pass positions still succeeds, and that a replayed pass with the wrong end is still caught.